In the router model's variable table, the memory-pool "free" entries (OIDs ending in .6.1 and .6.2) get the same flag as the pool-name entries rather than matching the "used" entries. They should behave like the other numeric memory values so the configured variables come out correct.

The VariableTableInOrder test checks the head of config.variables against a table of rows. Each row holds an index, an OID and two booleans. Today the rows for the free-memory OIDs 1.3.6.1.4.1.9.9.48.1.1.1.6.1 and .6.2 expect the first boolean to be true. The pool-name OIDs (.2.1, .2.2) also carry true there. The used-memory OIDs (.5.1, .5.2) and the CPU OID carry false. The free counters are probably numeric like the used ones, so grouping them with the name entries looks wrong. The setting most likely comes from wherever the router model builds its variable list, and that code needs the matching fix.

I am leaving the order and indices of the rows alone. The second boolean stays true on every row. Only the expectation for indices 3 and 6 flips to false, so the test pins down that each free entry now matches its used sibling. The name entries keep their true value. I should check whether any other code reads that flag for the free entries, such as decoding or display, and relies on the old value.